Test helpers that build axis-aligned boxes are written out again and again across the test suites. The same eight-vertex loop and six hand-numbered polygons appear in several places, and so do small utilities such as a heap-allocating scene maker. The test support needs one shared way to build a box between two corners, so that a winding or numbering fix lands everywhere at once and the suites stay consistent.

In this support header, AddTestCube builds its cube inline. It opens a mesh object, emits eight corners chosen by the bits of the loop index, and adds six quads with hard-coded corner numbers, wound clockwise from outside. It then closes the object. The manipulation tests do the same in their AddBox. Other support code carries its own NewScene and SignedVolume, and the boolean tests call a corner-to-corner AddBox. Copies like these drift apart. I'm moving box construction into a shared mesh fixtures header as AddTestBox(scene, min corner, max corner), which returns the new object's index. I'm also moving NewScene there, so this header drops its own copy and includes the shared one. Otherwise it would be defined twice once both headers are included.

AddTestCube turns into a thin wrapper. It computes the half-edge and passes the centre minus and plus that half as the two corners. The manipulation AddBox forwards the same way, and the boolean tests call AddTestBox directly. The cube's vertex order and polygon winding should probably match what AddTestCube produces now. Tests that take the first polygon as a particular face, such as the top-face lookup in the boolean path test, depend on that order. A check on signed volume and closed edges would pin it down.